The application's schema description (the server and tablet table layouts, the starting rows, the upgrade statements and the current schema version) sits in a top-level db header and shares the `db` namespace with the generic database layer. It should live under core as its own schema module with its own namespace. Then the generic database machinery and this application's particular tables stay clearly apart, and every caller, tests included, keeps building.

Today the login test includes "db/schema.h" and reaches `db::SchemaVersion` to write a version one above the current one into schema_version. It then checks that the prompt shows `db::SchemaInstaller::tooNewMessage` for that pair. The header is moving to "core/schema/schema.h", and the application-specific names move into a `schema` namespace. So `SchemaVersion`, `serverTables`, `tabletTables`, `startingRows`, `orderLineColumns` and `upgradeStatements` become `schema::…`. The generic pieces stay in `db`: `SchemaInstaller`, `Table`, `Column`, `Index`, `SeedRow`, `Query`, `Database`. That is why `db::SchemaInstaller::tooNewMessage` keeps its prefix while its arguments change.

I'd rather not leave a forwarding header or `using` aliases in `db`. Keeping both names would blur the exact boundary I'm trying to draw. Every user gets updated in one go: dbsetup, the tablet's local file handling, the schema and tablet-logic tests, and this login test. This test's behaviour doesn't change. It still has to pin down that a database one version newer is refused with the too-new message and that the connection stays closed.